Today the main window forgets your work too easily. There is no way to step back through edits made in the mode and step rows. Closing the window throws away an unsaved set without asking. Nothing shows which values differ from the set last saved or uploaded. If a light is plugged in while an upload or download is already open, or before the window is on screen, the read it should trigger is lost. I want edits that can be undone and redone, and closing with unsaved changes should offer to save. Rows should show the kept value beside an edited one. A light that arrives at an awkward moment should still get read once the window is free.

Right now the window tracks transfers with a single downloadBusy_ flag and a transferOpen() check. Dragging the frameless window by its background is done inline with dragOffset_ and dragging_. The default mode is pushed into modes_ at the end of the constructor, after probeAtStart(). There is no closeEvent, and saveFile() returns nothing, so the window cannot tell whether the user saved. There is also no record of what the rows wrote. Undo, a save-on-close prompt and "this differs from what was kept" tips all need that record.

I will keep the history and the tips in their own objects, an EditTracker and a KeptValueTips, rather than grow MainWindow further. Both hold references to modes_ and view_. So modes_ has to hold its default mode from the member initialiser on, before they are built. That is why makeDefaultMode() moves into the initialiser list. A new watchRow() connects each PickerRow to them as createRows() runs. When the tracker restores an earlier state, the window only needs to refresh both areas.

For transfers, a QPointer<TransferDialog> replaces the bool. It clears itself when the dialog goes away, so openTransfer() can refuse a second one without bookkeeping that might go stale. A light arriving while a transfer is open sets readBackAfterTransfer_. A read asked for before the window is shown sets readBackWhenShown_. Each should lead to one read later, not zero and probably not two. keepWhenUploaded() marks the set as kept only once the dialog has written all of it, so a failed or cancelled upload leaves it marked as edited. saveFile() now reports success. closeEvent can then ignore the close when the user picks Save but the save fails or is cancelled. Background dragging moves into a BackgroundDrag helper that the mouse handlers forward to.

The source file changes with this too. It needs the new includes, a guard so that a command which throws reports failure instead of ending the program, and the title taken from the version header. Tests should check several things: undo and redo of a row edit, and the close prompt. A failed save should keep the window open. A second transfer should not open while one is live. A light arriving mid-transfer should be read back exactly once after the transfer, and likewise for one that arrives before the window is shown. Dialogs should centre on the window wherever it stands when they open.